The pay item dialog reads its option file (D01.DEN) from the current data folder, not from the program's own shipped files. A stray or edited copy next to the data therefore changes what the kind and incidence combos offer. When the file is missing, the dialog shows a warning and then saves the new item anyway, with default kind and incidence values nobody chose. The dialog should read the options only from the product's shipped files. It should also refuse to save an item whose kind, FGTS, INSS or IRRF incidence is left empty, so that incomplete items never reach the file.

Today FillCombos passes the bare kOptionFileName to ReadOptionTexts, so the lookup is relative to the working directory, which is the data folder. The existing test depends on this: SetUp copies D01.DEN into the data folder, and the missing-file test deletes it and then checks that a record is still written with code 705, kind "1", base "80" and IRRF "9". That record is exactly the problem. The warning appears, but nothing stops the save, and the item ends up with values the user never picked.

I'll route the read through resources::ShippedFile, the same lookup the help manual is moving to, so a copy in the data folder is ignored. In the test I can point resources::SetShippedFolder at an empty subfolder, leave a D01.DEN in the data folder as a decoy, and expect the read error. Because the shipped folder is global state, the fixture needs a TearDown that resets it to "". SetUp no longer copies the option file, since tests that want options have to rely on the real shipped location. The help tests need the same reset.

For the save, I'll add a check after the code validation and before CheckCode and SaveData. It walks the kind combo (102) and the three incidence combos (109, 110, 111) in that order. A combo passes only if it has a current item and its trimmed text is not empty. At the first one that fails, it shows that combo's message ("Informe o tipo da rubrica." and so on), puts the focus there, and returns. One message per attempt keeps the box count predictable. This rule also covers the missing-file case: with no options loaded, kind fails first. That is why the revised test expects two boxes, the read error followed by "Informe o tipo da rubrica.", and the record count unchanged. A user who types text into a combo without selecting an item fails the CurrentItem check, which I think is right, since the stored code comes from the selected option.

The new test runs each required control in turn. It sets that combo to "" while the others keep their defaults, clicks save, and checks that exactly one more box appears with the matching message and that RecordCount stays at shippedCount_. Separately, DeletePayItem's call to DelItem2A gets the code field as an extra argument, so the marked record still holds its code. That code lives in another file, and its tests probably need a look.